The same small helpers exist in several copies. The platform layer and the run writer each have their own code for splitting a path into its folder and its last name. The two copies are written differently, so they may not agree on every path. The platform file also keeps two nearly identical "may this file be written" checks. The exit setup registers two handlers that do exactly the same thing.

I want one definition of each, with the path splitting available to the rest of the program. Behaviour should stay as it is, and the next fix should only need to be made in one place.

The platform file has a private FolderOf, built on fs::path::parent_path with "." for an empty result, and a private NameOf built on filename(). The writer's anonymous namespace has its own pair built on rfind('/'). These can disagree. For a path directly under the root, the rfind version returns an empty folder string, while parent_path gives "/". That empty string then goes to the writer's Folder(), which probably just fails to open it.

There are two more duplicates. MayWrite(path, st) is MayWriteAt with AT_FDCWD spelled out. OnQuickExit has the same body as OnExit.

I'll make the fs::path versions the only ones. I'll declare them in the platform header next to JoinPath, with a one-line description, and define them beside JoinPath and MakeFolder, away from the internal helpers. The writer then calls platform::FolderOf and platform::NameOf and drops its own copies.

I prefer the fs::path form over the rfind form because it already feeds UseForReplace and the temporary-file code. It also handles the root case sensibly. UseForReplace still calls FolderOf earlier in the file than the new definition, so it needs the header declaration in scope; I'll confirm the header is included there.

MayWrite goes away, and its one caller in UseForReplace calls MayWriteAt(AT_FDCWD, path, st). MayWriteAt's comment needs to say that AT_FDCWD means a plain path. On the exit side, std::at_quick_exit registers OnExit directly, and OnExit's comment now covers quick_exit() too. I'm also rewording the kTemporaryRandom comment to describe the random characters after the prefix rather than naming mkstemp.

The edge cases I'd pin in a test are these:
- a bare name gives folder "." and the name itself;
- "a/b" gives "a" and "b";
- "/x" gives "/" and "x";
- a trailing slash gives an empty name.

These cover the root case, which is the only place where the writer's old results are likely to differ. That matters because the writer opens every run file relative to the folder descriptor that FolderOf selects.

A writer test should still open and count records in a run folder given by a relative path and by an absolute one. An exit test should check that quick_exit during a run still writes the off frame once.